After a capture stop returns, transfers that were still in flight can complete and still reach the capture callback. A restart then resets the parser while stale data may still be flowing into it, and start/stop from different threads can interleave. Stop should mean no more callbacks from that capture.

Today usb_ll_cap_stop sends the 0xC2 stop command, checks the reply and unlocks, but it never waits for the transfers already submitted. Their completions can land on the event thread afterwards and invoke p->callback, which feeds the same parser that pylox_cap_start resets before starting again. I want stop to wait on ring_cv under ring_mtx until n_inflight drops to zero, bounded by k_cmd_giveup_ms, and then clear the callback. If the wait times out, I log a warning with the pending count and leave the callback set. I need to check that the completion path decrements n_inflight and notifies ring_cv under ring_mtx, or the wait will always run to the limit.

The event thread cannot wait for its own completions, so when pthread_self() equals p->thread I skip the wait entirely. In the higher layer, start (stop, reset, start) and stop must also run one at a time per device, along with set-frame-buffer. The context has no room for a mutex, so I use a small table of locks picked by address. A test should check that no callback runs after stop returns, that stop called from within the callback does not deadlock, and that concurrent start and stop on one device leave the capture in a consistent state.